Copying and pasting box shapes (rectangles, rounded rectangles, ellipses, text, images and widgets) should give exact copies. Each copy should be offset only by the paste offset and keep its size and rotation. I suspect this fails today when the size is odd or fractional, or the shape is rotated, and that the error grows when a copy is made from an earlier copy. Nothing checks it at present. I want this behaviour pinned down so that a long chain of pastes lands every shape exactly where the offset puts it, with the same width and height.

Pasting clones the selected shape and then moves the clone by (10, 10). Each later paste clones the previous copy, not the original, so any small loss in the clone step builds up over the chain. I suspect the clone step does lose something. A box of 101 by 51 has half-sizes of 50.5 and 25.5. If the clone rebuilds its geometry from a centre and half-sizes, or from rounded values, the box can shift or change size slightly. Rotation about a centre that moved a little would make the outline drift further. Related work elsewhere in the project also hardens number handling: points are written without exponents, and polyline coordinates are written as "100" instead of "100.00". Geometry precision is clearly a concern in that work too. Whatever the cause proves to be, I want the clone to carry position, size and rotation over unchanged rather than recompute them, and to keep the clone path separate from the saved-text path.

The test is data-driven over the element types the box-shape tests already read back: rectangle, roundrect, ellipse, textitem, imageitem and a widget of type 13. Each type gets an even size (100 by 60) and an odd size (101 by 51). There is also a fractional rectangle (40.5 by 33.25) and an ellipse of 77 by 31 turned 30 degrees, which checks that rotation survives the clone. The test places each shape at (100, 100) with scenetest::placeRect, sets the rotation, and records the scene bounding rect.

It then runs five rounds of clone-from-the-previous-copy plus a (10, 10) move. After every round, the copy's scene box must equal the recorded box translated by ten times the round number. Checking each round shows where drift starts, not just that the end result is wrong. At the end, boxPos must be (150, 150), and width and height must still equal the requested size. That last check matters because a drifting size could otherwise be hidden behind a bounding box that happens to look right.